When a request follows a redirect to another host, it keeps the proxy it picked for the first URL, whether that proxy came from the system settings or from a PAC script. The new URL should get its own proxy choice, because proxy rules are often set per host. The same-origin test used on redirects should be shared with the credential code rather than written privately in this file.

Right now this file has its own anonymous-namespace sameOrigin. It compares scheme, host and port, and when no port is given it defaults to 443 for https and 80 for anything else. willRedirect uses it to drop Authorization and Cookie headers when the redirect crosses origins. The credential code now needs the same test, in ownCredentialsApply, to decide whether the request's own username and password still apply after a redirect. So I'm moving the comparison into a shared NetOrigin::same and calling it here. I have to check that it keeps the default-port behaviour, or the header stripping changes.

performRedirect calls setURL(target) but leaves proxyHost_, proxyType_, proxyAuthorization_ and PACurl_ untouched, so the next hop goes through whatever was chosen for the old URL. Right after setURL I'll call forgetProxyChosenForURL. It only clears what configureProxies or runPACScript set themselves, tracked by the proxyChosenForURL_ and PACurlChosenForURL_ flags. A proxy the caller set explicitly has to survive the redirect, which is why I'm not simply resetting everything. One test should redirect across hosts and check that a system or PAC proxy is looked up again. Another should check that a caller-set proxy is kept, and a third that same-origin redirects still carry Authorization.